The startup tests have become a brittle, hard-to-read inventory. The first-start test lists every sign-on label, the sign-on timer's interval, the whole menu tree and several labels and checkboxes on the main screen. Any cosmetic change to a menu or a sign-on caption breaks it, even when nothing the operator depends on has changed. Other checks repeat what nearby assertions already prove. I want the startup tests trimmed to what matters on start: the version on the sign-on screen, and the main screen's commands and column headings. The remaining helpers should read plainly.

Today freshStart checks several things. It compares app.state().strListTitle. It checks every sign-on control's text through test::controlTexts and the tmrSignOn interval of 2000 and its active state. It checks a long string of main-screen controls, including chkNames, txtNumber, lblEntrances, lblAutoSave, lblRecords and the two frames. It also walks menuBar() to compare every menu action's objectName and text. That last block is why QMenu and QMenuBar are included at all. None of it fails for a behavioural reason. It fails whenever someone rewords a menu item, renames a frame or changes how long the sign-on shows. The test is meant to describe a first start, and most of those details are not part of that story.

So I narrow freshStart. I keep the setup file and Records checks and the sign-on visibility check. I compare only lblVersion's text, "Version 2.1.0", because the version is what an operator actually reads there. I keep the wait for the main screen and the sign-on's deletion, so the timer is still exercised by behaviour rather than by its interval. The main-screen list keeps the three commands with their tooltips, the autosave option buttons, lblMax and the six column headings. Once the menu walk goes, the QMenu and QMenuBar includes go too. The comment above the test changes to match what it now claims.

In signOnMarker I drop the optOff check, since optOn's state already pins the autosave choice. I also drop the chkNames check. In headingsStandOverTheirColumns I drop the isChecked check after clicking chkNames, because the next lines compare strDisplayMode and the rendered Entry Point column, which is the real effect. I should check that optOn and optOff are mutually exclusive radio buttons in the form. If they are not, optOff deserves its own assertion somewhere.

The heading-geometry part is correct but verbose. I compute the text margin and the mapped left edge once, and charX becomes a one-line lambda. The loop collapses into a single QVERIFY2 that reports the label name. It covers three things: the centre is within two pixels of the column centre, the heading is above lstMain, and it starts right of the previous heading. Starting lastRight at -1 means the first heading's left must exceed -1. The old code reached the same result with a special case for zero. The separate lastCentre check is implied by left > lastRight, so it goes. The LayoutCounter filter shrinks to one expression with the same counting.

In messageBoxOutlivesTheWindowInFront, the answered flag and the separate answer lambda are indirection. The poll callback can guard on upAfterwards still being a null QString, which is only set once the box is answered. That gives the same single answer with one lambda. The gt:: qualifiers on WidgetPrompts and Prompts drop as well. That probably relies on the file already being inside the namespace or having a using directive, and I need to confirm that before building. Otherwise the names will not resolve.

What the tests must still pin down is the behaviour an operator sees. The sign-on shows the right version and then gives way to the main screen. The commands carry their tooltips, and the column headings line up over the list text. The Names checkbox switches the display mode and the rendered column. A message box stays answerable after the window in front is deleted. Menus and sign-on captions can be left to change freely.